When the display connection is lost during start-up, the one-line message naming the display can vanish. This happens when the loss is met while standard error is briefly silenced for the sound library's probing. The message must always reach the standard error the game started with, so users learn why the game ended.

Today ReportLoss writes the line straight to STDERR_FILENO. Start-up silences standard error for a moment while the sound library probes, and the game library's thread can meet the loss in that window. The line then goes wherever the silencing points descriptor 2, which is probably nowhere. I can't make the handler wait for the silence to end, because it must end the process at once. Having it undo the silencing would mean reaching into another module's state from a dying thread. The simpler route is for InstallLostDisplayHandler to duplicate standard error with fcntl and F_DUPFD_CLOEXEC, keep that copy as the report descriptor, and write the line there. Close-on-exec keeps the copy from leaking into child processes.

There are edge cases. If the duplication fails, I fall back to STDERR_FILENO. If the handler is installed a second time, the earlier copy is closed first. The header must now say to install the handler while standard error is where the line belongs. A death test should silence standard error, meet the loss on another thread, and expect the usual line on standard error with the usual exit status.